When a take's parse is read back, each note's onset comes only from the ".times" file, which stores frame positions. The finer attack times in seconds, written to ".atm", are lost. Reading a parse should bring back, for notes the alignment placed, the attack as heard, not just its frame.

Right now read_parse loads ".times" leniently. It sets the range from the file, places every note line whose name it finds in the range, and skips the others. The ".times" onset is a frame number printed with "%6.3f", so a reloaded score only knows which frame each attack fell in. The ".atm" file already holds each note's onset in seconds, and that is the attack as heard: within its frame or just after it. After a reload, though, nothing reads it back, so the precision is gone.

My plan is to keep ".times" as the source for the range, the placement and the hand-placed flag. Then, for each note the alignment placed, read its seconds from ".atm" and restore them. I would rather not widen ".times" with a new column, because older files already lack the flag column and the format is lenient as it is. Hand-placed notes probably should keep what ".times" says. I still need to work out what happens when ".atm" is missing or lacks a note; the frame alone should be enough then. A take stopped early has only the two range lines, so it adds no notes. A test should reload a parse and check that aligned notes get their ".atm" seconds back and that hand-placed notes are left as they were.